When a download to the generic device (93) fails partway through, the device keeps every table row it already accepted. The operator is told only which row failed, not which rows were written. The failure report should be able to name the rows the device took, in the order they were written, so the operator knows what state the device is now in.

CGenParmDownload::WriteTick first checks that every valid row can be built. It then sends one row request at a time, moving m_cursor on by 3 after each row the device accepts. On a failure it calls Fail(RowFailure()), which gives a write state of 125 + n. The header says nothing about what happened to the rows before the failed one. Each request changes the device on its own, so those rows stay written. Nothing records them, so callers cannot say what is now in the device.

I'll make the download implement the small CWrittenInParts interface. The download collects each accepted row's index entry name (entry->GetName(), "Generic Index n") in m_written. It pushes the name only after the row succeeds and clears the list at kFirstStep, so a retried write does not carry old names over. CDevObj::WrittenParts can then dynamic_cast any parameter and join the names with ", ". A separate interface fits better than a virtual on CParmDownload, because most downloads are a single request and CReadBackFirst already sets this pattern. The callers that build the failure message probably still need to be changed to use it.

Tests should check these cases:
- A failure at the first row gives an empty list.
- A failure on a later row lists exactly the rows before it, in order.
- A full success lists every row.
- A failed entry check (231) leaves the list empty.
- A second run resets the list.